The shared document object currently holds state that only matters while a window or dialog is open. This includes the frame picker's picked point and cancel flag, the score dialog's OK result, the last score cell, and the placement anchor and cast-placing flags. Because of this, the document mixes saved content with transient UI state. The tests then read dialog outcomes from the document rather than from the dialog that produced them. That transient state should live with the form that owns it, and the document should keep only real content.

Today the picker tests read Doc().PickedPoint and Doc().PickerCancelled after driving transfrm. They click Button1 to zoom, click on Image1, cancel with Button3, or close the form. The score tests check Doc().ScoreFormOk, and the startup tests read doc.LastScoreCell, PlacementAnchor and PlacingCast. All of this is interaction state. It belongs to transfrm, scoreform and the main form. It does not belong to the document, which also carries FramePoints, FrameWaits and cells. I am moving these fields onto their forms. The picked point, however, still has to land in Doc().FramePoints for the selected frames, so those assertions stay on the document. A zoomed click still divides by PickerZoom and gives 3,1 from 10,5.

In this test file, the picker assertions now read transfrm->PickedPoint and transfrm->PickerCancelled. Other tests need the same switch: ScoreFormOk goes to scoreform, LastScoreCell to MobrelForm, and PlacementAnchor, PlacingCast and MovingRun to MobrelForm. The document's starting-state test drops those checks, and the startup test asserts their defaults on MobrelForm, with MovingRun false. Alongside this, FrameCount becomes ScoreFrameCount. The tests should pin down three things. Cancelling by Button3 or by closing the form sets PickerCancelled on the form and leaves FramePoints[2].X at -1. A fresh picker run starts with PickerCancelled false. And the startup defaults keep their values after the move.